The report window can print a commercial report or a statistical listing for a period, but it cannot print the corrector's programmed parameters ("ПРОГРАММИРУЕМЫЕ ПАРАМЕТРЫ"). Users need that sheet to document how a corrector is configured. When working from the database, it should come from the stored point's parameter file. Otherwise it should come from the corrector window that was just read. The window's period group should get a "Пр.пар" choice next to Месяц/Сутки/Период, and that choice should be remembered with the other stored options. The result should be viewable, printable and savable just like the other reports.

Right now TPrint_ku::build() starts by taking options() and creating a ReportSource through in_.source(). It then takes one of two paths: the statistical listing or the commercial report. The period group contains three radios: month_, day_ and range_. Their choice is saved in stored_.periodKind, with 1 for month, 2 for range and 3 for day. A parameter printout fits none of these. It does not cover a period. Its input comes either from the point's parameter file or from an in-memory corrector model, not from the archive tables.

The fourth radio, params_ labelled "Пр.пар", goes in the same period box. Making it a separate checkbox would let it be combined with periods it ignores. It gets periodKind 4 in storeOptions and loadOptions. The ternary chain in storeOptions checks the existing kinds first and only then params_, and month stays the fallback, so options that were already saved load exactly as before. setParameterPrintout(bool) checks either params_ or month_. That way tests and callers can switch the mode without going through the radios.

Assembling the printout belongs in its own method, buildParameterPrintout, which fills a QStringList. The shared tail of build() can then display the lines like any other report. The database branch needs in_.identifier. If it is empty, I report "НЕ ОПРЕДЕЛЕН КОРРЕКТОР" and stop. Otherwise I ask the source for newestInterventionTime() and call printPointParameters with the root and identifier, and the model and serial from in_.header. The corrector branch needs a new Input member: a pointer to the CorrectorWindowModel, which is null by default. If that pointer is null or has no serial, I show corrector::noDataText. Otherwise I call printParameters. The header only forward-declares the model class, so the header stays light.

The result has two kinds of failure, and they are handled differently. When ok is false, I show the message, if there is one, as a warning, and nothing is displayed. When ok is true but a message is present, the begin date did not parse. The printout stops at that point, the message is shown as an error, and the partial lines are still displayed. The CLI's --period params path follows the same rule, and there the message also turns the exit code into kExitRefused. Keeping the two paths the same matters.

One side effect: the source used to be created at the top of build(). In parameter mode that would build a ReportSource that is never used, or fail if none can be made. So I move the creation into the statistical branch and the commercial branch, and in the commercial branch it comes after the heat-mode confirmation. In the database branch of the parameter mode the source is needed only for the intervention time. It is a temporary there, which is fine. Whoever opens this window from the corrector screen still has to set Input::corrector. I need to look at those call sites, because without it the non-database path always reports no data.

Tests should cover these cases. periodKind 4 survives a store/load round trip, and kinds 1–3 still load as before. The corrector path with a null or serial-less model produces the no-data error and no lines. The database path with an empty identifier refuses. A bad begin date still yields lines and posts an error. Month, day and range reports produce the same output they do now.